The parameterized size tests for the synthetic scene show up in test listings and failure output only as numeric indices with an opaque dump of the config. That makes it hard to tell which scene size failed or to filter to one size. Each case should be named by its subjects, segments per subject, markers and unlabeled count, in both test names and failure messages.

Today the `SyntheticSizes` suite is instantiated from a plain list of `sized(...)` configs with no name generator. GoogleTest therefore names the cases by index, like `Sizes/SyntheticSizes.X/3`. With no printer for `SyntheticSceneConfig`, it probably falls back to a byte dump when it reports the parameter. I want one readable format used in both places, so I'll define `PrintTo` for the config and have the name generator lambda reuse it through an `ostringstream`. That needs `<sstream>`. `PrintTo` has to be found by argument-dependent lookup. So I'll place it outside the anonymous namespace, closing and reopening that namespace around it. I still need to check that it ends up in the same namespace as `SyntheticSceneConfig`.

Test names may only contain letters, digits and underscores. Because the fields are unsigned counts joined with "x" and "_", a name like "2x22_44_markers_20_unlabeled" fits those rules. The name covers only subjects, segments, markers and unlabeled, and names must be unique. The seven current configs all differ in those four values, so that is fine. Any future size that differs only in another field would collide at registration. The check is that the list of tests shows the descriptive names and that `--gtest_filter` can pick out a single size.